Symbolic links show up in scan results and previews as though they were the files or folders they point to. A link to a folder previews as that folder's listing, and a link to an image previews as the picture. That misleads people about what a clean-up will actually delete. Links should be presented as links, with where they point, and removing one must never touch its target.

The file record today holds a path, a sort rank, timestamps, a size and a file type. Nothing on it says the entry is a symbolic link, so the list and the preview cannot tell a link from its target. I'll add an isLink flag with a getter and setter. I'm placing the bool right after m_sortRank, a quint32, because it probably fits in the alignment padding before the QDateTime, so records don't grow. A separate table of link paths would cost lookups on every row. The scan collector should set the flag from the status it already reads with isSymlink(), without following the link.

Elsewhere, the list model's info line should describe a link instead of the usual size line. The preview maker has to stop at the link and report its target rather than open it. Tests should cover a link to a folder, a link to an image, and a dangling link. Each should preview as information only, with the raw target bytes, no entries and no image. The view should list the target among the facts.